Checking a list made of one sub-heading followed by many steps is far too slow. The time grows with the square of the step count instead of linearly, so long lists take much longer to check than they should. The checker should scale linearly with the number of steps, and a benchmark should guard that so it does not come back.

In CListChecker::CheckList, each ended or stopped outcome calls WalkBack to find where a restart begins. WalkBack finds the restart line, and when it does, it also searches backwards from that line all the way to line 0 looking for a sub-heading. If a list has a single "!" heading at the top and only steps after it, that search runs all the way back to the top of the store every time. Over all the steps this adds up to quadratic work. The checker only ever reads restartLine, so the search is wasted effort here. The "Zurück" button in the runner still needs subHeadingLine.

My plan is to give WalkBack a SubHeadingSearch parameter that defaults to Search, so existing callers keep their behaviour. The checker will pass Skip, which stops the sub-heading loop before it starts. I prefer this to rewriting the search or caching it, because it is the smallest change. One test should confirm that restartLine and reachedFirstLine come out the same with and without the search, for every line from -1 to Count+1, including an empty store, and that subHeadingLine stays unset when skipped. A benchmark running from 10000 to 160000 steps under one heading should then report O(N).